When a parameterized echo or fault test fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which case broke. Failure messages should name the case by its readable name.

The echo and fault suites are value-parameterized over EchoCase and FaultCase. Each struct carries a name field, but gtest has no printer for either type. So when an assertion fails in EchoTest or FaultTest, the parameter shows up as an opaque dump of object bytes, and I have to map the index back to the case table by hand. The fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I'm not reaching for an operator<< because the only need is test output.

The FaultCase printer goes after the ErrorFor helper and just before FaultTest is declared. I only use the name field and do not print the vectors such as applied, because the name is what identifies a case. I still need to check that <ostream> or an equivalent header is already pulled in through the gtest includes. To test it, I make a case fail on purpose and confirm the message shows its name.